When ~/.var is a symlink to a folder elsewhere, the orphan finder should report leftover Flatpak app data at its real, resolved location, not through the link. That way a later move to the Trash goes straight to the data and never passes through a link.

The orphan finder probably walks ~/.var/app under the home path as given and names each unknown app folder by that path. When ~/.var is a link, the reported URL then runs through the link. The trasher refuses to move anything with a link in a folder above it inside the home, so such an orphan could never be cleaned. The leftover finder and the disk scanner are getting the same treatment. I want the orphan finder to resolve the Flatpak data folder and report the app folder at its canonical location.

I would rather resolve where the item is reported than loosen the trasher. Refusing to move through a link is deliberate, and it still has to catch a link that appears after planning. The new test builds var/app/org.flatgone.App in a separate temp dir, links that dir's var folder as home/.var, and runs the finder with no installed apps. It expects exactly one orphan whose path equals DeletionGuard::canonical of the real folder. The comparison uses canonical because the temp dir's own path may itself sit behind a link.